Every search over a loaded index reads every frame of every track. On large libraries this keeps search time tied to the size of the library. Searches should be able to skip frames that cannot match a query. They must return exactly the results of a full scan, and the extra build cost should count in the load time that is reported.

Today SearchIndex holds the loaded tracks plus counters: loadedTracks, readErrors, totalRecords and loadTimeMs. Nothing in it lets a search narrow where to look, so QueryMatcher can only do FullScan on each track. The plan is a BandFilter that groups every frame with a peak by coarse cells of its band bytes and is built while the load delivers tracks. The natural owner is the index that holds those tracks, so I give SearchIndex a std::unique_ptr<BandFilter> filter. It needs the band_filter.h include and <memory>.

The pointer can be null, because Finish returns null when no frame has a peak or the frame count overflows 32-bit numbers. A null filter has to mean a full scan. QueryMatcher already takes the filter as an optional pointer defaulting to nullptr and decides for itself whether probing pays off, so the searcher can probably pass filter.get() directly. Since the builder runs during the load, loadTimeMs now includes the build, and I note that beside the field. The load path still needs a look to make sure it feeds every track to the Builder and stores the result. Tests should check that filtered and full-scan outcomes agree and that a null filter still searches.